Several CDU globals can be reached under two names through reference aliases, and the top-of-climb marker is called `toc_distance` although it only flags whether the top of climb has been reached. Each value should have one name, so uses can be found and read easily.

Today the shared header binds extra names to existing globals with inline references: `nav_db_valid_text` to `nav_data_active`, `nav_db_cycle_text` to `nav_data_cycle`, `CruiseIas` to `CruiseTas`, and several Mach and IAS limits. Pages and tests use whichever name they like. This test file reads `nav_db_valid_text` when it checks that MSN INITIALIZE keeps the ACTIVE text inside 360 px. The TAKEOFF REF check sets `toc_distance` to 1 and expects a blank page, then sets it back to 0. Because the takeoff page draws only when the marker is 0, the marker acts as a reached flag, not a distance.

I am dropping the aliases and keeping one name per variable. The old spellings go into the header comments so a search still finds them. I prefer this to keeping the aliases, because two names for one global hide where it is written. The marker becomes `toc_reached`. Its definition, the page drawing, the crossing-altitude code, the fixture teardown, and the blank-page test all have to change together; any other users probably still need a look. The tests should still show that TAKEOFF REF is blank when `toc_reached` is 1, that L6 returns to MSN INDEX, and that the `nav_data_active` text fits on the screen.